The reference expansion of literal expressions gives no account of how it reaches its answer. It simplifies, distributes products, raises powers by repeated squaring and collects like terms, but a user who wants a step-by-step explanation gets only the final polynomial. It also cannot be interrupted partway through, and a large exponent can keep it busy for a long time. The expansion should accept a cancellation handle and an optional rewrite trace. With a trace, each step should be reported as a rewrite of the visible expression, with its children located. It should stop promptly when cancelled.

Today expand_reference is a free recursive function. It first calls simplify on each node and then switches on the node's type. Sums are expanded child by child and passed to collect_terms. Products go through distribute_mul and then collect_terms. A power with a non-negative integer exponent goes to distribute_pow, which squares and multiplies from the most significant bit and collects after every product. Negation is collected. The single-argument functions rebuild over their expanded operand. None of this takes a Cancellation, and none of it reports what it did. Since simplify and collect_terms now both accept a Cancellation, and the simplifier's walk already reports rules into a RewriteTrace, the expansion is the piece that still lacks both.

The cancellation handle and the trace have to reach every recursive call and every helper. Adding them as extra parameters to each free function would work but would be noisy. I'd rather make a small class that holds a const reference to the Cancellation and a RewriteTrace pointer. It exposes expand, and it keeps private helpers for child descent, for reporting, for collecting and for products. Descent into children goes through a TracedChild scope carrying the child index, so that reports made deeper down are placed on the right path. expand calls cancel_.poll() on entry and passes both handles into simplify. The public expand_reference just constructs this object and runs it. Its signature gains the cancel and trace parameters, and its callers will need updating to match.

Powers are the hard part. Inside the square-and-multiply loop, intermediate results are partial powers, not subterms of the user's expression, so reporting them bare would make no sense to a reader. A separate helper, PowerSteps, can render "the whole power written with what is done so far" through steps.whole(partial, done). Each square is then reported as EXPAND_SQUARE followed by COLLECT_TERMS, and an odd bit adds EXPAND_TIMES_BASE followed by another COLLECT_TERMS. The exponent reached after squaring is exp - exp % 2, and after the odd multiply it is exp. When steps.split_first() holds, an opening POWER_AS_PRODUCT step turns base^n into the product form. All of this building is guarded by trace_ != nullptr, so untraced runs construct no extra trees. For the same reason the product helper only builds the Mul "before" node when tracing is on.

Some edge cases need care. An exponent of 0 returns Int 1 and an exponent of 1 returns the base, and neither reports a square step. A negative or non-integer exponent still leaves a Pow over the expanded base. Leaves and quotients are returned exactly as simplify left them. I'll also swap the include of the simplifier rules header for the new power-steps header, since rule functions are no longer called here directly.

The expanded results themselves must stay identical. The computation is the same as before: same distribution, same collection order, and the power is still collected once more at the end. Only the reporting and the polling are new.

Tests should check three things. First, expand_reference with no trace returns the same polynomials as before, for sums, products, (a+b)^n at n = 0, 1, 2, 3 and 5, and negation. Second, a traced run of (x+1)^3 emits POWER_AS_PRODUCT if applicable, then EXPAND_SQUARE and COLLECT_TERMS, then EXPAND_TIMES_BASE and COLLECT_TERMS, with before/after trees that read as whole powers. Third, a cancellation set during a large power expansion actually stops the work.